The footprint map export always draws two panels, flux and concentration. It writes only PNG. It cannot show a map of a single quantity, such as the flux climatology, and it cannot give a vector file for a publication. The colour bars carry no label, so a reader cannot tell the quantity or its unit.

I want the map command to render one or two panels. Each panel should have its own title and a colour bar labelled with the quantity and its unit. The output format should follow the file's extension: .png, .pdf or .svg, in any case. An unknown extension should be refused with a clear message.

Today renderFootprintMap takes a tFootprintMap that has exactly two fields, flux and concentration. It calls panel(0, ...) and panel(1, ...) with hard-coded titles. mapLayout places two panels and sizes the picture for them. The image is a cairo image surface written with cairo_surface_write_to_png into a "<path>.tmp~" file, then renamed into place, with ::unlink on failure. The legend is one row of items. The colour bar has tick labels but no name.

The map header now describes the map as a list of tMapPanel entries. Each entry has a title, a bar label, its values and a tFootprintValues kind. kMaxMapPanels is 2. So the painter takes a tMapPanel, and the kind goes to footprintLevels so the contours know whether the values are cell totals or densities. mapLayout takes a panel count, checks it is between 1 and kMaxMapPanels, and computes plotLeft in a loop. The width follows from the count. I check every panel's value count against the grid, as well as the obstacle count, before drawing.

A single panel makes the picture narrow, so the one-row legend can run past the right edge. I will measure each legend text with the font it is drawn in and wrap onto a new row when an item would pass layout.width minus the margin. The first item of a row is never wrapped, so an over-long text still gets a place. The same placement runs in mapLayout on a 1×1 scratch image surface, which gives the row count and so the height. It runs again in legend() when drawing, so the two agree. The bar label is drawn rotated beside the bar, and kBarLabels grows slightly to fit it. I draw the label before the early return on an invalid scale, so an empty panel still names its quantity.

For the formats, mapFormatOf lowercases the extension and maps .png, .pdf and .svg. Anything else raises an InputError that names the path. It is public so the command can refuse a bad name before reading the folder. The PDF and SVG surfaces must be finished before the file is complete, because finish emits the tail of the file. I could keep the temp-and-rename code and use the file-name surface constructors. Instead I route all three formats through the shared tReplacingFile with cairo stream callbacks. The replace-on-success logic then lives in one place with the other exporters, and the ::unlink handling goes away.

The callback catches the KwdError from a failed write, keeps the first message, and returns CAIRO_STATUS_WRITE_ERROR. After release, a stored sink error is thrown as a FileError ahead of cairo's generic status. PNG uses cairo_surface_write_to_png_stream. The vector surfaces call cairo_surface_finish and read the surface status. Only then is the file committed. I still need to confirm that tReplacingFile removes its temporary file when it is destroyed without commit, in the paths where drawing throws.

Callers need updating. The command builds the panels itself and accepts a path with any of the three extensions. The test helpers pass a panel count to mapLayout and read values from map.panels. The tests should pin down several things. The image size still equals mapLayout(grid, 2). Each panel's colour comes from its own values. No temporary files are left in the folder after a run. PDF and SVG outputs appear. An extension like ".jpg" is refused before anything is read. A one-panel layout is narrower and wraps the legend onto more rows.